Two parts of the command-line tool each define a C-linkage Ctrl-C handler with the same name. This can break linking, or let one handler replace the other. Pressing Ctrl-C during a search should only flag the interruption. After a send, it should print the "interrupted after sending" notice and exit.

Right now `InterruptWatch` installs `OnInterrupt` with `std::signal` for SIGINT. That handler only stores true into `g_interrupted`, and the destructor puts back SIG_DFL. The sent-notice code also defines an `extern "C" void OnInterrupt(int)`, installs it with `sigaction` for SIGINT and SIGTERM, and it writes `g_text` and `g_json` and then calls `_exit(130)`. The anonymous namespace does not help here. Functions with C language linkage and the same name in different namespaces refer to the same function. So this is probably a duplicate definition: either a link error, or a silent mix-up where the search's Ctrl-C dumps a stale notice and exits 130.

I could drop `extern "C"`, but signal handlers should keep C linkage. Making the handlers static does not change how C linkage names clash. The simplest fix is to give each handler its own name: `OnSearchInterrupt` here and `OnInterruptAfterSend` in the sent-notice code. Any other references to `OnInterrupt` still need a check. A test should confirm that the program links, that SIGINT during a search only sets `InterruptWatch::Flag()`, and that SIGINT after a send prints the notice and exits 130.